Closing a window after importing a file with many relationships between the same few tables, such as a Mermaid file with many parallel relationships or a schema where one table holds thousands of foreign keys to another, can take a long time. The canvas is cleared the same way when the next Open runs, so that gets slow too. Clearing should stay quick even when one table carries the keys of thousands of edges. The import bench should also catch it if this slows down again.

Right now the EdgeItem destructor calls highlightEdgeRows(this, false) on its target entity, and on its source when that is a different entity. It does this for every edge, whether or not the edge was ever selected. Finding those rows walks the entity's rows. So for one table that holds the keys of thousands of edges, tearing the canvas down walks that table once per edge, which is probably quadratic. The import bench times the import itself but stops timing before `owned.reset()`, so this cost never shows up in its figures.

My fix is to have each edge remember whether it ever lit rows. Both selection paths, EdgeItem::itemChange and EntityViewEdgeItem's override, will go through one protected helper. It forwards the call to highlightEdgeRows and sets a flag once `on` is true. The destructor then puts rows out only when that flag is set. I am leaving highlightEdgeRows itself as it is: making it cheaper would need a per-row index of edges. The flag covers the teardown case, where almost no edge was ever selected. The flag never clears when an edge is deselected. That only costs an extra walk for edges that were once selected, and it keeps the rule simple.

A unit test should select an edge and delete it with FK-row removal turned off, then check that the rows stay and are no longer highlighted. On the bench side, measureCommand will restart the timer around `owned.reset()` and record the time in a new field of ImportFigures. mermaidParallelRoad and inspectorManyForeignKeysRoad will each add a close goal of under 2000 ms, and the goals comment above them needs to say so.